The profile file check that runs on every printer reply (about once a second) is more expensive and less reliable than it should be. Today it compares size and a millisecond modification time in local time. Converting to local time reads the time zone file on each call. Two writes inside the same millisecond can also look identical, and so can a file swapped in by a rename. The check should stay a single cheap look at the file. It should notice any change to the file, and it should still never read the contents.

Right now fileHolds compares the snapshot's path, its write counter in s_writes and its bytes. If those match, it builds a QFileInfo and checks exists(), size() and lastModified().toMSecsSinceEpoch() against the size and modified values that remember stored. lastModified() gives local time, and turning that into epoch milliseconds loads time zone data on every call. This runs each second per printer reply. The stamp is also coarse. Millisecond resolution can miss a rewrite within the same millisecond. Nothing identifies the file itself, so a file replaced through a new file plus rename, with the same size and timestamp, passes as unchanged.

I'll call stat() directly. It gives st_size, st_mtim in full nanoseconds and st_ino, so I can fold them into one small value type that records existence, size, nanosecond mtime and inode, with an equality operator. Both fileHolds and remember build it the same way, which means the comparison can't drift between the two. That beats just switching QFileInfo to UTC: that still has millisecond resolution, and QFileInfo doesn't offer a portable inode. Anything that isn't a regular file, or that stat fails on, counts as "does not exist". fileHolds has to reject a snapshot whose stamp doesn't exist, because two missing files would otherwise compare equal. That reject replaces the old exists() check. QFileInfo is no longer used in this file, so its include goes. sys/stat.h plus st_mtim ties this to POSIX, which the build targets probably need to allow.

Tests should cover the following. An untouched file still passes. A same-size rewrite fails. A rename-replace with identical contents fails. A deleted file fails. A directory at the path fails.